The random draw over moves still to try, used in the local-search descents, allocates on the heap each time it is built or reset. A descent runs after every successful improvement, so these small allocations recur constantly in a hot loop and cost time for nothing. The draw should work without allocating while keeping exactly the same behaviour. That means the same random sequence, the same order of remaining moves after one is removed, and the same results for a given seed.

Today SlotDraw keeps a std::vector of slot indices. reset() resizes it to full and fills it with iota. draw() picks a random position between 0 and size-1 through rand_int. remove() erases that position, so the remaining slots stay in order, as erasing from a table of moves would. The tables of moves are tiny, so what costs is the vector's heap allocation and resize each time a SlotDraw is built or reset, and that happens after every success. I want fixed inline storage instead: a std::array with a small constant capacity and an explicit count. empty() checks count, reset() sets count back to full and refills the first full entries, and remove() shifts the tail down with std::copy. I do not swap with the last element, because that would change the order of the remaining slots and so which move a later draw picks, and results for a seed would no longer match.

The capacity is 8, and I believe no table of moves holds more. I clamp full with std::min so an oversized size cannot overrun the array. That clamp would quietly drop moves, though, so I still need to check every caller's table size against the capacity. draw() must keep calling rand_int(0, count-1) so the random sequence stays identical. A test should fix a seed and check that the draw order and final solutions match the old behaviour, and cover reset after partial removal and removing the last remaining slot.